The main window class carries the whole display-colours feature inside itself. That covers the four colour settings from the Settings menu, the right click on the definitions, the start-up reading of stored colours, and Restore. It also owns the prompts and the run's settings file. Start-up is one lumped load step that mixes sizing, folder hiding, table loading, colours, font and the kept zoom. As a result the window is hard to follow, and the order of start-up is implicit. I want the colours to live on their own, each start-up step to be named, and the existing behaviour and public accessors kept.

Today Form1 declares connectColours, loadStoredColours, applyColour, chooseColour, restoreColours and definitionBoxPressed. It holds m_prompts and an m_settingsFile that is first built from an empty QString. loadStoredColours then replaces m_settingsFile with the chosen path. load() sizes and centres the window and stores the result in m_outerSize, and createPresence() reads that member later. Because of this, the header pulls in coloursetting.h, and the settings file spends part of construction in a half-made state. The dependency of the zoom and presence steps on the colours and on the outer size is hidden inside load().

I plan to move the colour code into its own class, DisplayColours. It takes the window, the program folder and a Controls bundle holding the list, the two text boxes, the four actions and restore. Its constructor chooses the settings path, connects the controls, ensures the file exists and shows the stored colours. This way the settings file is never default-built and then reassigned. Form1 keeps a unique_ptr<DisplayColours> behind a forward declaration and drops the coloursetting.h include. prompts(), setPrompts() and settingsFile() stay public but move out of line and forward to m_colours, so tests and keepZoom keep working. keepZoom then reads settingsFile().path() instead of the member.

I will split load() into sizeAndCentre, hideDataFolders, loadListFont, loadKeptZoom, and a call to m_engine.loadTables() in the constructor. sizeAndCentre returns the outer size instead of storing it, and createPresence takes that size as an argument, so m_outerSize goes away. The constructor comment will state the ordering constraints. Controls are built at the starting zoom. createColours must come before loadKeptZoom, because the kept zoom sits beside the settings file. createPresence needs the outer size. Without a screen, sizeAndCentre returns an empty size, as startupOuterSize did before, and presence should still accept that.

There are a few edge cases to watch. prompts() and setPrompts() now dereference m_colours, so nothing may call them before createColours runs. The constructor calls it early enough, but that ordering is worth a comment. The connections of the colour actions and restore now have DisplayColours as their context, so the connections live as long as that object, which lives as long as the window. Tests should pin down a few things. Stored colours must apply at start. The settings file must be the one chosen for the program folder or the user folder. Restore and the right click must behave as before. A replaced Prompts must be used by chooseColour. The kept zoom must still be read from and written beside the same settings path.